Some DICOM files carry a meta header that names an explicit little-endian transfer syntax, such as JPEG Baseline, while their data set was actually written in implicit VR little endian. The toolkit rejects these as truncated, so they fail to open. They should load as written, keeping their encapsulated pixel data decodable.

Today the toolkit reads a file by trusting the transfer syntax in its meta header. When a writer has encoded the data set in implicit VR little endian but the header claims an explicit little-endian syntax, parsing goes wrong and the toolkit reports the file as truncated. I want one place in the twk::dicom namespace that every caller uses to load a file, instead of each caller loading through DcmFileFormat on its own. That entry point detects this failure, retries the data set as implicit little endian, and then leaves the meta header's syntax attached to the encapsulated pixel data. Keeping that syntax is what lets the existing in-place decode routine still find the right JPEG codec.

Callers want different amounts of the file in memory, so the reader takes an extent: only the header before the pixel data group, the header with large values left in the file to be read on demand, or the whole file. The retry has to honour the requested extent too. On failure it returns false and passes back the toolkit's own cause, not a made-up message. I probably need to switch the existing load call sites over to this function.

Tests should check four things. A mislabelled JPEG Baseline file loads. Its pixel data still decode afterwards. A header-only read of that file stops before the pixel data. A file that really is truncated still fails with the toolkit's reason.